The source formatting is inconsistent and does not match the agreed style. Some functions sit on one line, closing namespace comments use two spaces, and wrapped signatures break at different widths. Bring the code into one consistent format with no change in behaviour, so that later changes produce clean, reviewable differences.

In this file, LastObject is a one-line function with its body next to the signature. The anonymous namespace closes with two spaces before the comment. InsertPlayListEntry has its parameter list wrapped onto a second line. The other files have the same patterns: short bodies like SplitAtBoth, Key, IsNew and FormatSamples are on one line, and case labels in FormatPosition carry their return on the same line. Long expressions break mid-operator. The cause is probably formatter settings that allow short functions and case labels on one line, with a narrower wrap width.

I want every function body on its own lines and one space before the namespace comment. Signatures should stay on one line when they fit the wider limit, so InsertPlayListEntry joins up. Long initialisers should break after the equals sign. Doing this across all files at once, rather than fixing this file alone, stops the style drifting back. Nothing semantic changes, so the existing tests should pass with only formatting changes to them; the only check is that the build and test suite still behave identically.